When the terminal window changes size while a line is being typed, the screen goes wrong. The prompt and the typed line are redrawn on the assumption that the terminal wraps its old rows anew at the new width. Many terminals cut the rows instead, and libedit's rows end where their blanks begin. So the redraw lands in the wrong place, and rows are left doubled or half-drawn. After a resize, what the program has shown since the screen was last cleared should come back cleanly at the new width, with the prompt and the typed line below it.

Today `redrawAfterResize` takes the line as `el_wline` reports it, works out how many rows the prompt and the text before the cursor fill at the new width, moves up to where the line should now start, redraws it and clears below. That only holds if the terminal reflowed the old rows exactly as libedit would lay them out. Terminals differ here: some rewrap, some truncate. libedit also stops a row where its trailing blanks start, so even a rewrapping terminal can end up somewhere other than where the arithmetic says. The real cause is that the position of the line after a resize cannot be known from inside the editor.

I won't try to guess that position better. When the program's output goes to the terminal, I redraw the whole screen since the last clear. For that the editor needs more from its caller than the two callbacks it has now. I'm bundling them into a `Screen` struct holding `textOnLine`, `linesAbove` and `afterLine`. `linesAbove` returns null when output goes elsewhere, and in that case I keep the old row arithmetic under a new name, `redrawLineAfterResize`. Otherwise I write the `ESC [H ESC [2J` sequence to home the cursor and clear the screen. Then I write the kept bytes, adding a CR before each LF, because the terminal may be in a mode that doesn't translate line ends while libedit reads. Last, `el_resize` and `EL_REFRESH` let libedit draw the prompt and the line itself.

Replaying the screen only works if it includes the lines that libedit typed. So `afterLine` now takes what the line showed: the prompt plus the typed text up to the first CR or LF, or the prompt alone when `typed` is null. The terminal side then hands this to `ShownLine::endLine` in place of `startFresh`, and `ShownLine` keeps the whole lines with their escape sequences, bounded to a recent window.

Tests should pin down several things. After typed lines, `linesAbove` holds the prompt and text with a line end. A null read records only the prompt. A clear screen empties the kept lines. With no known screen, the redraw still falls back to the line-only path. Each replayed LF goes out preceded by a CR.